Editor highlighting of '@' directives drifts from how documents are actually read. The token source rescans the raw text with its own idea of where a directive word ends, so a word followed by a no-break space or other reader white space is highlighted wrongly. Directive words should come from the same structure reading that the readers use, so that highlighting matches parsing.

The semantic-token pass walks each line of its slice. For lines the structure marks as directives, it rescans the line from its start with its own is_letter and ends_word helpers. ends_word knows only space, tab, CR, LF and '@', so a word that the readers end at a no-break space runs on into the next word. The same rule already sits in split_directives, which finds every '@' followed by an ASCII letter. I want the structure reader to record each directive's span when it marks a directive line. The token source will then just add those spans as Keyword tokens and no longer needs the text.

In mark, once the line lies inside structure_.lines, I collect each directive's '@' and word. I take the starts from a directive_starts helper factored out of split_directives. Each word ends at the next '@' or wherever header_format::white_space_length_at is nonzero. I turn each one into a span through span_in against text_. Structure gains a directives vector, the token reserve counts it, and the TokenSource constructor drops its text argument. A test should check the directive words of a sample document, including one that ends at a no-break space.